The "closed" profile judges shape as if it were a defect. A torus fails because it has a handle. A gear with a bore fails the same way. A part made of two separate boxes fails on Inclusion. These are all valid solids. The profile is also too lax on volume: its lower bound of zero lets a flat or inside-out shell pass.

I want the profile to fail only real defects. Handles, piece count and inclusion should still be reported, but not judged. A closed part must enclose a strictly positive volume.

Users also need a way to mark any judged quantity as "report but don't judge" in a settings document. That setting must survive when settings are printed back out.

Today `ApplyCategory` reads each quantity entry and accepts only "enable", plus its own criterion keys ("expected", or min/max). That gives a quantity two states: off, or judged against its criterion. The "closed" profile works within that. It sets `HasHandles` to `{"expected": false}`, leaves `CountComponents` and `CountHandles` uncapped, and gives `Volume` a min of `{"relative": 0}`. So a torus fails on `HasHandles`. A two-box mesh probably fails on `Inclusion` and likely on `Connected`. And zero volume meets a zero bound.

I can't fix the profile with the existing knobs. "Expected" is a single boolean, so there is no way to say "any value". Setting "enable": false would drop the quantity from the report, and the user still wants to see the handle count and the number of pieces.

So I'll add a third state, a per-quantity "judge" key. `ApplyCategory` takes a `ReportOnly*` and allows "judge" only when that pointer is set and the quantity has a criterion. A quantity with nothing to judge has nothing to opt out of. The default for a missing "judge" key is the current state (`!reportOnly->Has(q)`). That way a later document can override an earlier one, just as "enable" does with `EnableByte`.

`SettingsToJson` has to write "judge": false for every quantity that is marked report-only. Otherwise `meshaudit defaults --profile closed` would print a file that no longer behaves like the profile. The `Settings` overload of `ApplySettingsJson` passes `&settings.reportOnly`. Any other callers of `ApplyCategory` still need a look.

The library-facing overload, which fills `SettingsBlocks`, has no verdict layer, because the library judges every quantity. Dropping the flag silently would mislead anyone who set it. So, like the existing rejection of relative values, it throws a `SettingsError` if any bit in `full.reportOnly.bits` is set. The message says that "judge": false needs the command's verdict.

In the profile I'll mark `Connected`, `CountComponents`, `HasHandles`, `CountHandles` and `Inclusion` as not judged. The header comment and the description change to say that the profile accepts any genus and any number of pieces.

For `Volume`, a relative factor times a box volume would either stay at zero or tie the bound to scale. An absolute minimum of 4.9406564584124654e-324, the smallest positive double, is the tightest bound that still means "greater than zero". That assumes the min check is inclusive, which is probably the case given that zero passes today. Flat and inside-out shells then fail at every scale.

One consequence: an open grid under "closed" now fails on `Volume` instead of `Inclusion`. The expected set of open failures in the tests has to change to match.

Other parts follow from this. The outcome has to carry `reportOnly` so the verdict and the tally can skip those quantities. Since the encoded outcome gains that field, its magic has to change so that older cached outcomes are rejected. The tally and exit-status logic probably moves to where `reportOnly` is visible.

The tests should pin down several things. The torus, a second torus of the same size standing for a bore, and two separated boxes must pass "closed" at every scale, with their handle and component counts still reported. The grid must fail on volume. A document with "judge": false must report the value without judging it. The library path must reject that key.